When a script calls StringManager.AddString with a font name that was never loaded, the text is created with a font that has no glyphs, so nothing appears on screen and nobody is told why. Calling it with the wrong number of arguments also fails with no message that a script author would see, beyond a debug assertion. Script authors should get a clear message, once, naming the script file and line, the call, and the problem. An unknown font should fall back to the built-in font so the text is still visible, and a wrong argument count should state what the call expects.

Today AddStringFromScript looks up the font through FontManager::GetFont whenever a name is given and passes the result straight to StringManager. For an unknown name, that result is a font without glyphs, so the string exists but draws nothing. The only diagnostic is whatever the manager's assertion does. In AddString, a parameter count outside 2 to 4 fires ZV_ASSERT_TEXT and returns false, with nothing a script author can act on. The text conversion call also builds its own "StringManager.AddString: ..." prefix by hand, with no script position.

The other bindings are gaining a scoped util::ScriptCall, which puts the calling script's position and the call name in front of every ReportOnce(message) issued while it lives. I construct one at the top of AddStringFromScript, which runs only after all argument checks. That matters because a script error longjmps and would skip the destructors of ScriptCall and the std::string objects. ScriptWhere is documented not to raise, so building the scope is fine there. With the scope in place, the hand-made call name in the MbToWideReported context becomes redundant and I drop it, keeping just "the text of \"key\"". I build the key string once and reuse it.

For the font, I check HasFont first. If the name is missing, I report once that the built-in font is used and keep GetDefaultFont. I still call GetFont so the existing unknown-name assertion fires in debug builds, but I ignore its result. I considered copying FontManager.GetFont's approach of reporting and returning the glyph-less font. For a text, though, that shows nothing, and the default font is the more useful fallback here. I hold the font as a pointer so I can choose between the two references. For the argument count, a small TellArgumentCount helper uses the lua_State overload of ReportOnce, because no ScriptCall exists at that point, and the message names the call itself.

A test should pin down several behaviours. An unknown font name should yield one message prefixed with the script position and "StringManager.AddString: no font named ...", and the string should be drawn in the default font. A repeated call should not repeat the message. Calls with one or five arguments should report the actual count and return false. A conversion complaint should carry the call name exactly once.